Several source files do not match the project's formatter output. Some lines are wrapped more tightly than the configured width allows, and others run past it. Running the formatter rewrites them, which adds noise to unrelated diffs. The tree should be formatted consistently, with no change in behaviour.

The calls holding the comparator lambdas in EqualsIgnoringAsciiCase and FoldedLess are wrapped differently from what the formatter now produces. It wants the std::equal and std::lexicographical_compare calls packed onto the opening line, with only the lambda bodies wrapped. The logic stays the same. EqualsIgnoringAsciiCase still checks sizes before comparing characters through AsciiLower, and FoldedLess still compares folded characters cast to unsigned char. Adding formatter-off markers or hand-tuning the wrapping would drift again on the next run, so I simply apply the formatter and accept its layout.

The same pass touches other files. In a benchmark, the assignment to the "matches" counter is too long and gets broken after the equals sign. In the synthetic catalogue writer, the index-writing for loop is split, and the kCounts table is realigned column by column without changing its values. Because this is whitespace only, existing tests should pass unchanged. A useful check is that running the formatter again yields no further edits.